The recent file list should treat two paths as the same entry when they differ only in letter case, including Cyrillic letters such as Ё, Ж, Ґ, Ї and Greek vowels with tonos (Ά Έ Ό Ύ Ώ). Today this is untested, so regressions for Russian, Ukrainian or Greek users could go unnoticed.

The case-folding test for equalPathsIgnoringCase checks Polish letters, Ÿ, Ĳ, and a few Cyrillic letters with breve or palochka (Ӂ, Ӏ). It also checks that ×/÷, ß/ss and [/{ stay apart. It says nothing about the main Cyrillic alphabet or Greek. Those are the risky cases. Ж maps to ж by the regular Cyrillic offset, but Ё and Ї sit in a block whose lowercase forms lie elsewhere, Ґ/ґ are an adjacent pair, and the Greek tonos vowels map by four different offsets. A folding routine built from a few range rules could easily miss them, so I still need to check that the implementation handles each one.

I am extending the existing positive assertion rather than adding a new test. It already exists to show that folding pairs real letters while keeping other characters apart, so the new pairs belong next to the old ones in the same string. The negative checks stay as they are, so the stricter folding still must not merge ß with ss or × with ÷.